Showing a vehicle's GPS track with thousands of reads is slow. For every read we build its full popup, with the local time, the speed, the distance and the metrics, and then send a separate page call for it. That happens before anything is drawn, and most of those popups are never opened. The long-track path uses several worker threads just to keep up. I want long tracks to be prepared and drawn quickly. Clicking a read must still show the same popup: the same numbering, the escaped server text and the local time.

Right now GpsReadCalls turns every read into one addGPSRead call. Each call carries the plate, the coordinates, the timestamp, the picture path and a complete HTML popup. The popup holds the "Inicio/Parada N" or "Lectura GPS N" title and the time, formatted through the time zone rules. The numbering is done first, in read order, so the per-read work can run independently. When no rules are passed and there are at least kParallelReads reads, the work is split across up to kBuildThreads threads. Each thread has its own MemoTimeZoneRules, and the parts are joined afterwards. The cost is dominated by popup text that nobody reads until a marker is clicked. On top of that we send one script call per read.

The cause is that popups are built eagerly. Threading only spreads that cost around. My plan is to split the function into three pieces. GpsReadNumbers computes the counters. GpsReadPopup builds one popup for one read. GpsReadTrackCalls emits addGPSReads calls that each cover a slice of sliceReads reads. Each slice carries only the compact data the page needs: longitude, latitude, timestamp and a picture index. The pictures are sent as a three-entry list (plain, start, stop), so each read just picks an index into it. The slice's starting index goes with each call, so the page can work out each read's row. When a read is clicked, the page asks back through a readPopup command. The layer then builds that popup from the stored read and the number kept in numbers_.

I considered keeping one call per read and only making the popups lazy. That still sends thousands of tiny script calls. Batching into slices cuts that number directly. Once the popups are no longer built up front, the remaining work is cheap. The thread pool, the memo per slice and the merge step then have no reason to exist, so kParallelReads, kBuildThreads and the thread include can all go. A single popup can use the current zone rules, or the rules passed in, without a memo.

There are a few edge cases. A sliceReads of zero or less must not loop forever, so I clamp the slice to at least 1. An empty track produces no calls, because the loop never runs. The last slice ends at reads.size(). The track vector is cleared and reused between slices, and I reserve no more than one slice's worth. The old function converted backslashes to slashes in the folder itself; the new one takes the folder as given. ShowGpsReads already converts the slashes before calling. The search paths pass the folder they receive, so whether that folder is already slash-normalised still needs a look.

Several other places have to follow. The layer gains a TrackCalls wrapper that passes kSliceReads. Every place that built calls must also keep the numbers, and the page command list needs a readPopup handler. In sendCalls the old test, pendingCalls_.size() against kSliceCalls, no longer fits: a call now covers a whole slice of reads, so a single call counts as a short track. PageCalls needs addGPSReads and a TrackRead type. The page script has to draw slices and ask for popups by row.

Popups no longer pass through script string escaping, so the tests should check the raw HTML: the title followed by "</strong>", the plate escaped as "12&lt;b&gt;34", and the local time. They should also pin down that start/stop reads and plain reads are numbered separately, each starting from 1. The plain-read fields, speed, distance and metrics, should still appear. Ideally a test also checks that a track splits into the expected number of slice calls and that each call has the right starting index.